The database tool can create, seed and copy databases, but it cannot bring in the records that still live in old Microsoft Access files, so moving a customer to the new system means retyping data. I want an `import` command that loads every table of an .mdb file into a new or empty database, either all of it or none of it. It should have an option to store NULL for values that do not fit a column instead of stopping, and an option to name the code page of Access 97 text (GBK by default). It should report rows per table and show progress on a terminal. `--help` should print the usage to stdout and exit 0.

Today `main` knows three commands: `init`, `seed` and `copy`. Anything else, or fewer than three arguments, goes to `Usage`, which prints to stderr and returns 2. There is no way to ask for help without it counting as an argument error. So alongside the new command I let `Usage` take the stream it prints to. With `--help` or `-h` as the only argument it prints to stdout and returns 0, and every other path keeps returning 2 on stderr.

The import work belongs in its own unit, reached through one call, `ImportAccessFile(file, location, options, &imported, &error)`. This file only parses arguments and reports results. Options are `--lenient` and `--codepage NAME`. The code page is checked right away with `CodePageDecoder(...).Known()`, so a typo exits 2 with a clear message before anything is opened. Any other trailing argument, and a FILE or LOCATION that starts with `-`, falls back to `Usage`, because a misplaced flag is probably a mistake and should not be taken as a path. The all-or-nothing promise relies on the backends. For that the storage interface gains `BeginSnapshot` and `LockTables`. With SQLite, `BEGIN IMMEDIATE` already takes the write lock, so `LockTables` has nothing to do there. The PostgreSQL side still needs a look.

The awkward part is stderr. libmdb writes its own complaints there, and they would bury the one-line reason the tool promises. I flush stderr, `dup` fd 2 so I keep a handle to the terminal, and `dup2` `/dev/null` over fd 2 while the import runs. I restore it before calling `Fail`, so the reason still reaches the user. If `dup` or the `open` fails, I skip the redirection rather than lose stderr altogether. If `dup` fails, the progress line writes to fd 2 itself.

Progress is shown through a small class that holds the saved descriptor. It draws only when `isatty` says so, which keeps piped output and logs free of `\r\033[K` sequences. It redraws at most once every 100 ms. When the table changes, it writes the finished table's line with a newline so that line stays, and its destructor does the same for the last table. A failed `write` turns it off. The class lives in its own scope, so it finishes before stderr is restored and before the summary is printed. Notes from the importer go to stdout through `options.note`. I flush stdout before the import starts so buffered text and the terminal line do not interleave badly.

Once the import succeeds, each imported table prints as "name: N row(s)". If lenient mode replaced values, the line adds ", N value(s) stored as NULL", with singular and plural handled. A final "imported FILE into LOCATION" closes the output, in the same style as the existing `copy` message. `main` sends `import` with at least four arguments to the new function, and anything shorter still ends at `Usage`.

Tests should check the exit statuses: 0 for `--help` with the text on stdout, 2 for an unknown code page, for an unknown option and for a dash-leading path, and 1 with a single reason on stderr when the import fails. That last case must show that libmdb output is suppressed and the reason still arrives. Tests should also check the per-table summary wording, including the NULL count under `--lenient`. When output is not a terminal, no progress escapes may appear.